The transfer window shows raw numbers. The rate reads "50000" and the gauge reads "1500000 / 2000000". When the size is unknown it can even read "3000 / -1". Users cannot judge speed or progress at a glance. The rate should read in human units such as "48 kB/s". The gauge should show a percentage plus the transferred and total sizes in readable units. The Qt transfer window must show the same text as the other frontend.

Today the transfer window prints the bytes-per-second figure as a bare integer. It prints the gauge as "transferred / total", with the total of -1 coming through verbatim when the size is unknown. I want one formatting path that both the Qt gadgets and the toolkit window use, so their texts agree. Units step by 1024: 1500000 bytes becomes "1.4 MB", 2000000 becomes "1.9 MB", and a rate of 50000 becomes "48 kB/s". A rate of zero reads "0 B/s", which keeps the first-second update case honest. The gauge becomes "75% (1.4 MB of 1.9 MB)".

When the total is unknown, the gauge drops the percentage and shows only what has arrived, for example "2.9 kB", or "0 B" before a file is set. Sizes in the gigabytes, like 6 GiB, must format as "6.0 GB". The Qt test should pin the CPS label and the gauge text for the resume at 1500000 of 2000000 after ten seconds. It should also keep the gauge fraction at 0.75 and the time left at "00:00:10", which do not change.